When the user edits the range spin boxes, the pause, the range radio button or the speed combo in the send dialog, the plan line is refreshed. If that refresh throws, the exception escapes the Qt signal handler. It should be caught and reported the same way button actions already are.

Today WireHandlers connects valueChanged on edtFrom, edtTo and edtPause, toggled on rbRange, and currentIndexChanged on cmbSpeed to bare lambdas that call ShowPlan directly. The start and stop buttons go through Guarded, so failures there are handled. ShowPlan probably computes durations from the range and the speed, so it can throw. When it throws from these slots, nothing catches it inside the event loop. I want each of these slots to run ShowPlan inside RunGuarded. I'll build that lambda once as showPlan and reuse it for all five connections, instead of repeating the wrapper.

I use RunGuarded here rather than Guarded because these signals carry differently typed arguments (int, bool), and a parameterless lambda fits all of them. The direct ShowPlan call at setup stays unwrapped, so a failure during wiring still surfaces to the caller. A test should force ShowPlan to fail on a spin box change and check that the error is handled and the dialog keeps running.